Picking a file from the F9 directory listing in the file-name prompts gives wrong or surprising names. Walking into another folder in the listing leaves the program in that folder afterwards. A long path is quietly cut to a bare name, which then means a different file. Only short names fit at all. A leading "~/" is not understood. The listing does not say which folder it shows, and the hint line stays on screen after the prompt. A picked name should keep meaning the file that was picked. Long names should work or be refused plainly. F1 in the name field should open the file chooser's help.

Today `openselected` changes the working directory as the user walks folders. It calls `update_datasubdir` along the way and never changes back. `edit_name` then takes the chosen name as it stands. For the first prompt that is a bare name, which only works because we happen to still be in the picked folder. Every later relative name is resolved against that folder too, which the user never agreed to. For the target prompt, `edit_name` builds `current_dir() + "/" + chosen`. When that exceeds `kNameMax` (43), it falls back to the bare name, so the stored default can point at a different file. The field itself goes through `fgts` with a 21-column buffer, and both the listing and `edit_name` cap names at 43 characters.

The root fix is to make the listing leave no trace. I'll add a guard object in `openselected` that opens "." up front, keeps the path, and copies `datasubdir`. On every exit it restores all three: `fchdir` first, with `chdir` to the saved path as the fallback. I'll keep the chosen name as a path from the starting folder, in a string reachable through `last_chosen()`. The other prompt reads it too, so it becomes a shared function instead of a return value squeezed into the 48-byte pattern. `path_from` returns the bare name when nothing changed, and a relative path when the pick is below the start. Otherwise it returns the absolute path. The prefix test compares against `from + "/"`, so `/home/ab` is not taken as being under `/home/a`. It also special-cases "/" as the root and treats an empty `here` as unchanged. `g_last_chosen` is cleared on entry, so a cancelled listing never hands back an old pick.

I could simply drop the chdir from the listing and pass absolute paths around. But the listing code is built around walking the real directory, and a restore guard is far less invasive. The 43-character limit goes away. Callers now pass their buffer size into `edit_name` and the two `dir_on_*name` functions, and the text-chart loop passes `sizeof firstname`. The field moves to `edit_name_field`, which takes the size and shows the picked default itself. That replaces the hand-drawn `last_part` display. A target pick is turned into a whole path. Any pick that does not fit the caller's buffer is refused with "That name is too long to use here." and never cut. The other prompt file gets the same rule and drops its bare-name fallback.

A typed "~/" is expanded through `expand_home` after the field is accepted, using `gethomedir()`. If there is no home it leaves the name alone. If the result does not fit, it returns false, and the prompt shows the same message, clears the name and asks again.

For the screen, the listing title becomes the folder shown, via `home_as_tilde`. Past 50 characters it becomes "..." plus the last 47. The frame bottom shrinks to `top + 3 + rows`, capped by `bottom`. Because the frame can now get smaller between folders, `RestoreOnClose` needs a `now()` to repaint the saved screen before each draw. `dir_on_2ndname` clears the hint row after the edit, since the next text may not cover it. `edit_name` sets help page 4 for its duration and restores the previous page on the way out. The title row goes through `draw_title_row`.

Tests should pin these down:
- after descending into a subfolder and picking a file, the working directory and `datasubdir` are unchanged, and the first prompt gets "sub/file";
- the target gets the absolute path;
- a pick from a sibling folder or from "/" yields a correct absolute path;
- Esc leaves no stale `last_chosen()`;
- an overlong pick is refused rather than shortened;
- "~/x" expands, or is refused when too long;
- the help page is restored after the prompt.